Kelvane starts a fresh copy every time it is launched, so two copies can run side by side. It also always opens its window, can't start hidden in the tray, ignores the command line, and quits as soon as the last visible window closes. Only one copy per user and login should run, and later launches should exit quietly. The program should be able to start in the tray and keep running there with no window open. It should end only when the main window is really unloaded.

Right now main builds the QApplication, constructs formKelvane with only the kernel and block source, calls Form_Load and always shows the window. QApplication's default quit-on-last-window-closed is still in force. So hiding to the tray, or closing the setup dialog while the main window is hidden, would end the program. Nothing prevents a second launch.

I'll take a per-user lock, named kelvane.lock, before QApplication exists, so a second launch shows, reads and writes nothing and simply returns 0. The lock object lives on main's stack until the program ends. I'll turn off quitOnLastWindowClosed. In its place, quitting hangs off a new Unloaded signal that closeEvent emits once, after Form_Unload; the m_unloaded guard absorbs a repeated close. I connect that signal queued, so quit runs after closeEvent has returned. The arguments minus the program name are joined with spaces and passed through KelvaneServices so the form can decide startsInTray, and show() is skipped when it says so. Tests need a private XDG runtime and config directory so the lock and settings never touch the user's own. Tests should check that a second lock reports another instance, and that Unloaded fires exactly once.